The English interface takes its captions from the translation file. A translation can contain a caption much longer than the design expects, for example a word-for-word translation or a note left in by mistake. Such a caption makes its label, button or group box grow, and the main window grows with it until it no longer fits on the screen. Any caption should be able to come in without pushing the window past the screen. The full text should stay available to the user, and controls whose captions already fit should be left exactly as they are.

Today the translation code (applyPaintWindow, applyPaintForm, applySlots) writes each caption straight into the control. The control's size hint then follows the caption's width. The layouts respect that hint as a minimum, so one very long string widens the whole window. I want a step that runs after translation. It walks the window's children and reads the caption each kind of control carries: button text, label text, group box title, or combo box placeholder. It strips the mnemonic '&' and measures the widest line with the widget's own font metrics. Measuring the caption alone matters. A group box can be wide because of its contents, which is the layout's concern, so I should not measure the widget's size hint. Only a control whose caption is wider than maxWidth gets held to that width.

I prefer capping widths over eliding text in the labels, because the caption should still be applied in full. The text is cut at the edge, and the whole caption becomes the tool tip unless the control already has one. The maximum alone is not enough, because the layout may keep a minimum derived from the caption. So I also set an explicit minimum no larger than maxWidth, at least 1. Top-level widgets are skipped. Callers then have to invoke this after translating. The tests should check three things: the shipped translation narrows nothing, the window's minimumSizeHint stays within the available screen or the design size, and a label such as Label5 still ends with the full long text.